When one of the payables files exists but cannot be opened (no permission, or the name is a directory or a pipe), the program gives the wrong reason. An unopenable vendor file is reported as a bad data path. An unopenable chart is treated as if there were no chart. An unopenable invoice file shows only a bare IO error number. Each case should name the file and the real problem and change nothing. All the books' files, including transfer and history files, should be checkable for readability before work starts.

Today each loader interprets `read_record_file`'s result in its own way, and the single `open_failed` status hides two different situations: a directory that does not exist, and a file that is present but cannot be opened. `load_vendors` sends every `open_failed` to `stop_bad_path`. `load_chart` sends it to `stop_without_chart`, so a chart the user simply lacks permission for looks like a missing chart. `load_invoices` passes the errno to `check_read`, which reports only a number.

With the status now split into `missing`, `no_directory`, `unreadable` and `read_failed`, I route the vendor and invoice loads through the shared `check_loaded`. It returns true for ok, false for a genuinely missing file (which leaves the one-entry template in place), and otherwise stops with the right message naming the path. Patching each loader's own branches would just reproduce the inconsistency, and the ledger and payroll loaders move to the same helper.

The chart is the exception. I keep `stop_without_chart` for `missing` and `no_directory`, as before, but let `check_loaded` stop on `unreadable` or `read_failed`. Its return value can be ignored because the only false case has already been handled. Probably `stop_without_chart` throws, but that is worth confirming.

I also add `books_file_paths`, which lists the vendor, chart, invoice and transfer files plus one history invoice file for each n from 1 to `invoice_history_count`. A startup readability check can then take that list, and the caller still needs wiring.

Tests should pin down several cases:
- An unreadable vendor or invoice file stops with the path and problem, not the bad-path screen.
- A missing vendor file still loads an empty table.
- An unreadable chart does not produce the no-chart stop.
- A chart in a nonexistent directory still does.
- The path list has four entries plus the history count.